The tally sheet still has to be polled. Its owner calls Refresh after every step and asks takeFocus where the cursor should go. Tests have to replay the widget events in order: entering a box, typing, leaving it, leaving the grid. The sheet also holds a reference to a shared session.

The sheet should own its stand and report changes and focus moves by itself. Tests should drive it through its real operations: set counts, compute and record the mean stem, save, and open a stand. This keeps the tests short and not tied to widget details.

Today the fixture builds TallySheet with the session, the store and the bin directory, then calls Refresh in the constructor and after nearly every helper. counts feeds countEdited row by row and then calls gridLeft. typeDiameter and typeHeight replay the entered, typed and left triple. computeAndRecord chains meanDiameterClicked, stockClicked and recordClicked, with a Refresh between each. All of this copies how the window used to poll. The tests only check the outcome, not the event order, so that copying is noise.

The sheet is moving to a push model. It takes the store and directory but no session, and it emits changed with the parts that changed and a focus target. So in the constructor I connect to that signal and store any focus that is not SheetFocus::None in a fixture member. Tests then read it through a fixture takeFocus instead of asking the sheet. I skip None on purpose: a later change that only refreshes parts must not wipe out a focus request the test has not read yet.

counts becomes a plain loop over setCount. The recording chain goes through meanStem(): computeDiameter, computeStock, record. computeAndRecord still calls typeHeight, so that helper must stay available, probably as a thin call to meanStem().typed; I need to check where it ends up. Tests can no longer set the session's comment and code directly. So I add openJson, which parses bytes with StandJson::FromJsonBytes into a StandSession and opens it with the CommandLine origin and the returned key. The caliper test opens the imported stand with the Caliper origin and the file name.

The tests should pin down several behaviours. Focus moves after computing the diameter and the stock. Saving clears unrecorded edits. Closing asks when height text is typed but not recorded. A caliper import replaces an earlier comment and code.